When a money change brings up the goal or expert splash on the rules board, its sound ("goal" or "expert") should play with it, one per splash, just as the splash is limited to one per money change. Bonuses should likewise play their mini-game sounds. Tests need to hold this in place so audio feedback cannot silently go missing.

The goal test already checks that one money change shows only the goal splash and that the next change, even by zero, shows the expert splash. It says nothing about sound, and the board fixture has no sound player to check against. I plan to give the fixture a recording sound player through mServices.mSounds, the same way the texts and text variables are wired into gUiServices, and then assert on the whole list of played sounds. After the first change the list should hold exactly "goal". After AddMoney(0) it should hold "goal" then "expert". Checking the full list, not only the last entry, catches a sound that plays twice or both sounds landing on the first change.

The bonus tests use the same fixture, so they can check the last sound for coin, happy, clean, speed and ice. A speed bonus on a bare day has no boss and should not play "minigame_momentready". Applying speed first there moves its script to the front of mBonusScripts, so that expectation changes too. The board code probably still needs a look to confirm each of these sounds really plays.